The command-line front end works by acting out the window. It puts the settings into a temporary copy so it can write the encoding options into it. It feeds files through the open dialog's path, nudges the slider to mark spans, and answers a scripted save dialog. This needs a temporary folder, can miss an exact second on long files, and ties the tool to GUI-only plumbing. The command line should read the user's settings file without copying or writing it, and should add files, mark spans and name the join output directly, keeping the same messages, refusals and exit codes.

Today `loadSettings` copies the settings file into `privateDir` and fails if that folder cannot be made. `applyOptions` then writes the Ogg keys (frequency, channel, bitrate, min/max bitrate, oggvbr, oggquality, quality) into that copy, because the run reads the encoding keys from the ini each time it uses them. Files go in by filling `prompt.files` and calling `AddFiles`, and the refused count is worked out from the change in row count. Spans are marked through `moveSliderTo`, which inverts the `MulDiv` slider mapping and tries neighbouring positions. When no position gives the exact second, it patches `BeginTimes`/`EndTimes` of the open span. The join name comes from a fake save dialog via `ChooseJoinOutput`.

The core now offers direct operations. The job list takes a list of paths and returns refusals with their messages. It adds a span to a row and reports why one is refused. The conversion takes its options up front and a join output path as an argument. I rebuild the session on those. The settings file is opened read-only in place, since nothing in a run writes it any more. The Ogg keys are read once into an in-memory structure, and the command-line overrides change that structure. The same rules hold: a bitrate without a VBR range clears both VBR and quality, a VBR range sets VBR and clears quality, and a quality clears VBR. `runOptions()` builds the run's options from the cached settings and attaches the encoding calls from those keys. `encodingAccepted` checks the very same calls, so what is checked is what the writer gets. I keep this in memory and do not write a copy, because the point is to drop the temporary folder and its failure path altogether.

Without the copy, a settings file that cannot be read has to be caught directly. I check for an existing but unreadable file and fail with the same "cannot read the settings file" message as before. It now exits with `ExitFailed` every time, where the copy path chose between `ExitFailed` and `ExitUsage` depending on whether the file was named explicitly. A missing file probably still just gives defaults through `IniFile`, but that is worth confirming.

Spans are now handed over as whole seconds, so long files get exact bounds, and the fallback that wrote into the record's arrays goes away. The checks stay. A begin at or past the file's length is still reported. An end past it is still clamped to the length. In Unification the length comes from row 0. If the job list refuses a span, its message is passed on when there is one. Each refusal from adding files goes to `prompt.information`, and their number is the refused count.

For join, I build the path from the current folder with ".ogg" appended, as the save dialog does. If that path is taken and `--force` was not given, the session prints the shared replace question plus " Not without --force." The check against replacing a source stays, now read from the job list's rows. Along with this come the renamings: camelCase settings fields, `SplitMode` as an enum class with `isKnownSplitMode`, `formatTime`, the row and tag fields, and an `int` progress value. `state.pb` is no longer wired up.

Tests should cover several things. A run with encoding options must leave the settings file byte-for-byte unchanged. The bitrate, VBR and quality combinations must reach the encoder calls. Spans on a long file must produce pieces with exact bounds. An unreadable settings file must fail with the stated message. A join onto an existing file must be refused without `--force`, and the refused count must match the files turned away.